The results window names its monthly columns and yearly figures by C-string field names. It decides which one is special with strcmp and a separate "calcolata" flag, and nothing checks that these match the stored result columns. Columns should be identified by typed values, so that a mismatch or misspelling cannot pass unnoticed.

Today ColonnaMensile carries a const char* campo plus a bool calcolata. VoceAnnua carries a const char* campo. TestoMensile reads c.calcolata to blank a missing ratio when the balance is current. DescrizioneAnnua finds the fuel line with std::strcmp against "CombAnno_CCR" so it can append the fuel unit. The result-writing side already has the risultati::Mensile and risultati::Annuo enums, so the window's strings duplicate them with no check from the compiler. I am replacing campo with a variant of risultati::Mensile or a TermineBilancio term. Calcolata() then follows from which alternative the variant holds, so it cannot disagree with the source the way a separate flag could. VoceAnnua gets a risultati::Annuo colonna, and the fuel test becomes an enum comparison.

In this file, only those two call sites change, and <cstring> can be dropped from its includes if nothing else there still needs it. The column tables now use M:: and T:: values. Whatever code reads stored values by field name still needs a look, since it must now go through Salvata(). A test should pin down three things. The fuel description gets its unit suffix, or the "unità non nota" text when the unit is empty. Computed columns still print nothing for a missing month when the balance is current. Stored columns still print through cifra.Testo.